Keyboard users can't use the permissions step well. It doesn't put the initial focus on its one button. Also, after pressing that button to grant screen capture access, the focus is lost while the step checks and is not returned once the check ends. The focus should start on the button and come back to it after checking, so the step works without a mouse.

Today PermissionsStepView connects m_button to buttonClicked and calls refresh(), but it never says which widget should get focus first. So a keyboard user arrives with nothing focused. In requestPermissions, m_isChecking is set and refresh() runs, and refresh probably disables the button while checking. A disabled button gives up focus, and nothing gives it back after the delayed recheck. The base class seems to offer setFirstFocus, so I'll use that for the initial focus rather than calling setFocus in the constructor, since the step may not be shown yet at that point.

For the return, I note whether the button had focus before checking starts. I pass that flag through both timer lambdas and restore focus with OtherFocusReason only after refresh() re-enables the button. That way I don't steal focus when the user was somewhere else, for example if they clicked instead of tabbing. A test should check that focus returns after a keyboard press, and that no focus is forced after a mouse click that left focus elsewhere.